When a drawing is printed or exported, elements that have no extent still reach the writers as zero-length pieces. Examples are an arc with no sweep, a degenerate Bézier, a glyph stroke or frame edge of no length, and a collapsed outline segment. They come out as stray dots or useless records. Output should leave them out. The screen should still show their pixel, and a real line element of no length should still be written as a dot.

Right now draw_edge_2d in this file has its own rule: when outdev.active is set and the two points coincide, it returns before calling outdev.line. Other code that draws pieces of larger elements calls outdev.line directly. That includes the arc chords, Bézier chords, glyph strokes, the frame, outlines and dimension lines and terminators. So their zero-length pieces reach a writer's line slot, which writes them as dots. The rule lives in one place only, while the need is shared. I'm moving it into a single helper next to the other outdev slots and routing every piece through it. A real line element of no length still goes straight to outdev.line, and so does a dot of a point hatch. That keeps their dot behaviour.

draw_edge_2d then becomes a one-line call to the helper. Its comment now says it covers walls as well as 3D elements. The screen path is unchanged, because the helper only skips a piece when outdev.active is set. A test should export a wall with a vertical edge and an arc of zero sweep, and check that neither produces a dot. It should also check that a line element of zero length still produces one.